When the program is copied alone into a folder, with no Lang/ folder, no translation file and no settings, it treats the missing translation file as a failure. It shows an error report at start-up and falls back to language 1, even when language 2 is the active language. A missing file is normal for a bare install and should not be an error. The program should start without any report, apply the active language to empty text lists, and open only its main window.

Today the start-up handles a damaged translation file and an absent one the same way. The "no file" case in the program-run test shows this. With ActiveLanguage=2 and no Lang/trans1.vxb, the program reports once and ends up in language 1 ("Eng" shown as language 1 with an error flag). The in-process start test shows the same: language 1 and a report. The language module probably treats "cannot open" like "cannot parse", so the report and the fallback both happen.

I want a missing file to be an ordinary case. The active language read from zemra.ini still applies, the text lists stay empty, and no report appears. A file that is present but damaged, such as the truncated first 100 bytes, must still report and fall back. Language 3 of 2 also still reports. So I keep those rows of the table unchanged and flip only "no file" to language 2 with no error. In the start test I also add a "no file, language 1" row, so the fix is shown not to depend on which language is active.

The other case worth pinning is the real bare install. I copy the binary by itself into a fresh folder, using a hard link and falling back to a copy if linking fails, and give it an empty home. Running it with --start-check must exit 0 and print exactly one "vendaxo started" line with language=1, shown=1, windows=0, reports=0 and empty texts. Stderr must not contain the "the language module goes on" message, which probably only accompanies a report.